The shell dialog tests (Config, the version form, help topics, placement) drive their file choosers through a test double that only the shell tests use, and it keeps open requests apart from save requests. Other dialog tests use a shared scripted double, so two fakes of the same service must be kept in step. The shell tests should use the shared double. They should still show that each Browse button asks for exactly one file, that it is an open chooser and not a save one, and that the title, filter and options are unchanged.

Today this test file includes a header from the app tests that provides `ShellScriptedDialogs`. Every test builds one and passes it into `app::Config` or next to the main window, and the browse test reads back what the dialog asked for. The browse test reads `openRequests`, compares its size against the int 1, and takes `constFirst()` as the `ui::FileDialogRequest` to check. Answers are queued through `openAnswers`. This fake lives only with the shell tests. The ui layer's own tests probably script dialogs through their own double, so any change to the dialog service interface has to be made in both.

I want one double, the scripted one in the ui test support. It records file dialogs in a single `fileRequests` list. Each entry holds the request and a `save` flag, and I read the list by index. Its size compares against an unsigned 1, so it is probably a standard container and not a Qt one. That difference is why the browse assertion can't just be renamed. It becomes a `1u` comparison, then a check that entry 0 has `save` false, then the request taken from that entry. The checks on title, filter text and the options value 2627604u stay the same. The shared double still seems to accept `openAnswers`, because the existing `push_back` calls keep their form. I still need to confirm that its answer type matches what `ConfigBrowse` fetches and what the earlier test pushes as a plain path.

I'm not keeping a thin shell subclass or an alias to the old name. An alias would hide which double is in use, and a subclass would keep the split between open and save lists, which is what lets a bug slip through. With separate lists, a Browse button that wrongly opened a save chooser would leave `openRequests` empty and fail in an unclear way. Worse, one that opened both kinds would still pass a count of open requests alone. One list with a count of exactly one plus an explicit open check covers both cases.

The rest of the file only changes the type name: config without a settings file, loading long paths, the write-and-compare rows, the failed write into a file named like the settings folder, tab order, help topics and placement over the main window. None of those read the request lists, so their behaviour should not move. After this, the old header probably has no users left. I still need to check the test build lists before dropping it, so the build doesn't break and nothing else depends on it.

At the same time, the dialog service is changing how it shows a "*.exe" choice. It now lists runnable files and folders under a "(*)" label, since programs here carry no extension. That happens inside the Qt dialog service, after the request is handed over. So this test should keep pinning the filter string exactly as Config sends it, half-width katakana and all, and not what the chooser displays. Config can stay unaware of that rewrite.

What the test has to hold is exactly one recorded file request per Browse click, marked as open, carrying the expected title and the unchanged filter and options, with the queued answer landing in the right edit box. The version form's font switch to the shared Gothic names is separate and needs nothing from this file beyond the placement test still constructing it.